The traffic monitor keeps only its last 101 lines and has no way to narrow them down. Users debugging a bus need every captured frame kept, and once the monitor is frozen they want to filter it by slave and function. The error counter window also needs to show how long counting has run.

This file builds a table of sample windows. Each entry constructs a window with representative content. The CCommunication sample pushes an RTU read frame through the list's Add with only direction, bytes and length. The CErrorCounter sample passes only the counters. The monitor's list is becoming a table view backed by a frame model. Its Add now takes the transmission mode and a timestamp, so each frame can be decoded into slave and function columns and filtered. CErrorCounter now takes a callable that returns the elapsed counting milliseconds, so it can show a duration.

Here I only need to keep the samples compiling and rendering sensibly. I include the table view header, pass RTU mode and a zero timestamp for the sample frame, and give the error counter a fixed elapsed time of 3723000 ms. A fixed value rather than a live clock keeps the sample's output stable, which matters if the table feeds screenshot or rendering comparisons. The other sample entries can stay as they are.